The export settings are gaining two options: copying the list to the clipboard, and limiting the list to items new or changed since the last one. The shared test helpers that build an unusual ExportSettings and compare two of them ignore both options. A save/load or CLI test could therefore lose them without failing.

The test helper OddExportSettings sets every ExportSettings field away from its default, so a round trip shows a field that is dropped or mixed up. ExpectSameExportSettings compares the two field by field. Both helpers stop at TrierSets. ExportSettings now has CopyToClipboard and NewOnly, both false by default. The helpers never set them and never compare them, so the tests cannot tell whether they survive being written and read back.

I set both to true in OddExportSettings, because true is the value that differs from the default, and I add an EXPECT_EQ for each in the comparison. This follows the pattern the helper already uses rather than a separate check. Other tests change with it. The CLI-comparison case that reuses these settings resets both to false so its expected bytes do not move. The option-values fixture sets both to true as well. Once the new option keys are bound, a round-trip test should show both flags coming back exactly as written.